The window system's dialog layer offers message dialogs and the open, save and folder choosers, but it has no way to let the user pick a font. The ported application's font dialog needs a native font picker that opens on the current font (family, size, bold, italic), runs modally over the active window like the other dialogs, and reports back the family and size the user ended up with. Tests also need to drive and inspect this picker through the existing dialog responder, the same way they already answer message dialogs and file choosers.

Today the header declares message dialogs and RunFileChooser with its params and result structs. The test seam distinguishes only two kinds of dialog, Message and Chooser. TDialogDescription describes buttons, text, paths and filters, and TDialogAnswer carries a response, paths, SelectInWidget and a filter index. Nothing models a font. The TFontDialog wrapper that the application side needs has no native call it can make.

I'll add a parameter struct and a result struct and a RunFontChooser entry point alongside RunFileChooser, so the pattern stays familiar. The params hold an optional title (empty means GTK's own), the family, size in points, bold, italic, and the parent window. The result gets Accepted plus Family and Size. I want those filled even when the user doesn't press Select, holding whatever face the chooser showed when it closed. The caller in TFontDialog::Execute reads the family and size after the chooser returns, whatever button the user pressed, and only skips an empty family. Bold and italic go in but don't come back in the result, since the caller only applies name and size.

For the seam I'll extend TDialogKind with a font chooser kind rather than overload Chooser. describe() has to detect a GtkFontChooser before the message-dialog branch, and the file-chooser fields don't fit. The description gains family, size, bold and italic read from the chooser's Pango description. Size is converted from Pango units to points, bold means a weight of at least bold, and italic means any style other than normal. The answer gains a family and size to select before Select is pressed. An empty family keeps the shown face, and a non-positive size keeps the current size. Accept maps to GTK_RESPONSE_OK for this dialog. Other responses pass through unchanged, and kResponseNone leaves the dialog open, consistent with the other kinds.

Tests should pin down several things. The description should report the start face, with its family, size, bold and italic, round-tripped. An accept that carries a family and size should come back in the result with Accepted set. An accept with an empty family should return the start face. A cancel should still report the shown face. The header comments need updating to mention the font chooser.